The tool settings panel is getting a material preset list whose save and rename commands ask the user for a name. Tests cannot drive those commands yet because the fake presenter used in tests has no way to answer a text question. It needs scripted name answers, cancel as the default, and a record of what was asked, so the preset flows can be checked without real dialogs.

The fake presenter in this test file already records message boxes, yes/no questions and save-file requests, and it answers from canned fields such as answerYes and savePath. The presenter interface now gains a virtual AskText, with a base version that returns nothing. If the fake does not override it, every test of SavePreset or RenamePreset would see a cancel and could never reach a real save. So I override AskText. It logs each call as "prompt|initial" in textQuestions, the same way saveRequests joins its parts. It answers from a textAnswers queue, front first.

I use a queue instead of a single optional because one test may ask more than once, for example saving under one name and then renaming. An empty queue means cancel, which matches the base default and lets a cancel test simply supply no answers. Tests should check that the prompt and initial text are passed through. They should also check that an answered name creates or renames the preset and that cancelling leaves the list unchanged.